The mission report always lists closest approaches to the central body or comet nucleus. For a telescope mission whose spacecraft sits in a geocentric orbit, that heading and check mean nothing. There is no published closest approach, and the report cannot show whether the written orbit is right. For such missions the report should read the orbit back from the files and show its smallest and largest radius against the intended circle. It should also compare the orbital period with the published period and state plainly whether both are within limits. Those results should count toward the overall pass or fail.

Today `make_mission_report` prints a "Closest approaches" heading and then calls the `report` lambda for the main body, labelled "comet nucleus" or "central body". The lambda takes `m.body_number`, `m.ca_time` and `m.ca_distance_km`, finds the approach in the file with `file_approach`, compares it with the published figures, and records a check against the limits of 60 s and 1 %. For a telescope in Earth orbit there is no published close approach to compare with, so this section either prints nonsense or fails for no real reason. The moon facts that follow it still apply and should stay as they are.

When `m.is_telescope` is set, I want a different heading and a different check in place of the central-body call. The craft's geocentric distance can be sampled at 2001 evenly spaced points across the span with `get_body_position` and `from`, keeping the lowest and highest radius. The intended circle comes from the recipe's `earth_orbit` line: altitude at index 0, Earth radius at index 3, GM at index 4. From these I get the radius and the Kepler period 2π√(r³/GM), converted to minutes. The published value comes from `published_period_min`. If either recipe line is missing, or the period will not parse, the function returns false. I considered reusing `report` or `file_approach`, but they are built around one approach time and distance. A circular orbit is described better by its band of radii and its period.

The pass condition is a relative period error of at most 1 %, together with the sampled radius staying within 1 km either side of the circle. This goes into `out.all_within_limits`, and the report prints "within" or "OUTSIDE" with "(1 km, 1 %)". One thing to watch is the sampling. 2001 points may straddle a spline sample, so peak deviations between points could be missed. That is probably acceptable, given the spacecraft tolerance used when the samples are built. I am not pushing a check record into `out.checks` for this case, unlike the lambda. I should make sure nothing downstream expects one.

A test should build a telescope mission and check three things: the new heading is present, the radius band and period lines are printed, and the result is within limits. A recipe with a wrong published period should give OUTSIDE and clear `all_within_limits`. A non-telescope mission's report should be unchanged.